The skin checker's "check" command only reports whether the thirteen skin images exist in the archive and start with the PNG signature. The launcher judges them differently: an image must also pass the pixel budget and actually decode. As a result, the checker can say an archive is fine when the launcher will reject its images. The checker should judge each image exactly as the launcher does, whether loose or in memory, so that its verdict and the reason it gives match what users actually see.

Today, LoadImageFromArchive allocates a block, unzips the entry into it, and rejects the entry if `produced` does not equal `info.uncompressedSize`. It then runs AdmitSkinImage on the head and calls `os.DecodeImageFromMemory`. All of that is inline, so a tool that already holds an entry's bytes cannot reuse it. The checker tool currently keeps its own PNG signature constant and judges images by those 8 bytes alone. That verdict diverges from the launcher's.

I'll split the tail of the loader into a function that decodes an existing FixedMemoryBlock, running the head admission and then the platform decoder, so that both paths share one definition. I'll add a second entry point that takes a string_view. It copies the bytes into a block from `os.GlobalAllocFixed` and then decodes that block. It must reject inputs larger than UINT32_MAX, because the allocator takes a uint32. It must also refuse a block whose size differs from the input, so it never copies past the end or leaves a tail uncleared. While I'm in the loader, I'll have UnzipArchiveItem take the block's actual size rather than `info.uncompressedSize`, so the unzip can never write past what was allocated. The later size comparison still catches truncated entries. The checker can then collect `kImageHeadBytes` of head instead of 8 bytes, and explain rejections using ReadPngHeader and WithinPixelBudget.

Tests should pin down four cases. Bytes that are not PNG give no image. A header over the budget gives none, and the decoder is never reached. A valid small PNG decodes the same whether it comes from a string or from the archive. An empty input comes back empty.